In a link game, pressing the help, save or load key does nothing and gives no feedback, so players think the key is broken. The player should get one short log line per press explaining that help, saving or loading is not available in a link game.

Chat has a related problem. A chat line from the peer, or my own echoed line, is lost while my player lies dead. It is also lost when it repeats the previous message. Chat and link notes should always reach my log.

Today sampleLocal zeroes the code when it is SC_HELP, SC_SAVE or SC_LOAD. The keys must not be sent, because help would stop one game while the other plays on. A load would also rewind one side only. The player gets no sign of any of this. Chat lines, both my typed echo in typeChat and the peer's in the MSG_CHAT case, go through INFORM. INFORM returns early when PLAYERHEALTH of my player is 0 or when the text equals TICKER. So a dead player misses chat, and "ok" sent twice shows once. INFORM also feeds the ticker and can start a hero thought, which chat should not do.

I'll split the log writing out of INFORM into a private LOGMESSAGE. INFORM keeps its guards, and a new INFORMCHAT logs unconditionally for MYNUMBER 1 or 2. I could have added a flag to INFORM instead, but that widens a signature used all over the game. Chat and link notes are a different kind of message, so a separate entry point reads better. Both chat call sites switch to INFORMCHAT, and so does the new barred-key note. That way the note still shows while my player is dead.

Telling the player "once per press" needs memory. The sampled code repeats every input cycle while the key is held, and INFORMCHAT deliberately lacks the repeat filter. I'll keep BARREDHELD, the barred code held since the last cycle, and inform only when the barred code differs from it. It resets to 0 when no barred key is held, so a second press informs again. Switching straight from save to load also informs, since the code changes. LOCKSTEPSTART clears it alongside ENTERHELD and the other per-game state. The text comes from LINKBARREDKEYTEXT, declared in the header so tests can check it. It has one line each for save and load, with help as the fallback.

Tests should pin down that INFORMCHAT reaches a dead player on machine 2 and may repeat the same line. They should also check that it keeps colour 11 and leaves HEROTIMER at 0 while INFORM still drops the game message. The help bar in a link game should omit F1/F5/F9 and name the chat key. That part lives elsewhere and probably needs its own look.